Many controls in the main window give no hint of what they do. Some are disabled with no word on why, which is worse. The "odśwież" refresh button, the "Quick settings" checkbox and its spacing fields, the width-mode combo and the horizontal/vertical byte orientation buttons have no tooltip. The disabled "ZOR Go !" and "open file" buttons just sit greyed out. Every such control should carry a short hover hint. Disabled ones should say what would enable them or that the feature is not in this version, so users are not left guessing. The other windows get the same treatment.

In the main window the text tab and the options area build their widgets with plain constructors and object names through `named`. Only a few of them get a tooltip, such as the "clear" button. The refresh button `BitBtn2` has an icon but no hint. `w_.zorGo` has a tooltip reading "Start  Davud Ezev Azodovudo" (the name is unclear to me), but it is disabled right away because the editor window is not part of this build. The "open file" button next to it is disabled with no hint at all. On the options side, the `quickGroup_` group holds the down space, interspace, space and width-mode fields. By the project's own behaviour that group stays disabled until "Quick settings" is ticked. Nothing on screen says so, and a greyed-out field with no hint looks broken.

The fix is to give each of these controls a one-line tooltip. Qt still shows tooltips on disabled widgets, so the hint is exactly where the user's mouse already is. For `w_.zorGo` I set a second tooltip after `setEnabled(false)` saying the feature is not available in this version. That call replaces the earlier "Start" text. I leave the original line alone, so that once the editor exists only the override needs to go. "open file" gets the same sentence. The refresh button is explained as re-rasterising the characters with the chosen font, in Polish like its caption and the neighbouring "clear" hint.

For the quick-settings fields I build one suffix, ` (tick "Quick settings" to change it)`, and append it to each field's description: down space, interspace, space width, and the Fixed/Tighest width mode. The checkbox itself gets a hint saying these values replace the profile's when generating. I thought about making these hints dynamic, adding the suffix only while the checkbox is unticked, the way the graphics frame's ink options now do. That would mean touching whichever slot handles the toggle, which still needs a look. A static suffix is simpler, and it is still true as an instruction when the box is ticked. The horizontal and vertical radio buttons get hints describing how a byte maps to pixels, 8 pixels of a row or of a column with the first pixel in bit 7. I should confirm that wording against the glyph encoder before settling on it.

The same pass runs through the other windows, and those hints are meant to agree in spirit with these. The RGB frame's open, original-size and fit buttons get hints. The graphics frame gets hints for its scale slider, brush and "Wstaw" button. Its disabled Open button says it is not available in this version, matching the ZOR buttons. In that frame, output options that do not apply change from hidden to disabled so that nothing moves, and their hints append a reason such as " (not for a BMP file)". The profile dialog's locked height mode and "load defaults" get hints, and the about window's Close button gets one too.

One edge case is that the widths of the hint strings do not matter to layout, since tooltips do not resize anything. Another is that disabling rather than hiding, in the graphics frame, relies on `orientationGroup_` disabling its child radio buttons, which QGroupBox does. Texts are kept as literals, like the rest of the UI, with no translation layer.

A test should construct the main window and look up widgets by object name: `BitBtn2`, `Button3`, `btnZorOpenFile`, `CheckBox3`, `Edit2`, `Edit7`, `Edit1`, `ComboBox3`, `RadioButton1` and `RadioButton2`. It should assert that each has a non-empty `toolTip()`. `Button3` should be disabled and its tooltip should be the not-available text, not the old "Start" one. The spacing fields' tooltips should end with the tick-"Quick settings" suffix.